A document cannot reliably tell whether it has unsaved changes. It sets a changed flag by hand on some edits, and undoing back to the saved state does not clear that flag. The undo manager should report each new step once, along with each undo and redo, so a document can count steps and know whether it differs from what was saved.

Today the UndoManager only emits changed(), which fires for every registered action, for every undo and redo, and for anything else that might affect menus. A document listening to it cannot tell a new step from an undo, or one step from several actions grouped into the same event. That is why Document keeps m_wasChanged as a flag set by apply(), which never goes back to false when the user undoes to the saved picture. I want three signals: stepDone when the first entry of a group is recorded while idle, plus stepUndone and stepRedone at the end of perform(). The "first entry, while idle" test matters. Two settings changed in one event, or inside an explicit begin/end grouping, have to count once. The opposite actions that undo and redo record must not count at all, or the document's counter would drift.

The test should pin exactly those cases. With two settings changed in the same event and then two more inside an explicit group, stepDone should fire twice. Two undos and one redo should then add nothing to stepDone while firing stepUndone twice and stepRedone once.